Each calculator in the engineering part reports its result in its own way. The rope calculation returns a bespoke struct with an overflow flag. The hook calculation has a check enum plus a separate text lookup. The rope tab has its own three-way outcome enum. The forms then translate all of these into message boxes by hand. The rope mass calculation should report its result the same uniform way as the other calculators, so the UI can display any failure without per-calculator switch code.

Today ropeResult fills a RopeResult with a mass string, an area string and an array of force strings. When the mass does not fit in a double, it sets an overflow flag. RopeTab::calculate unpacks those fields, maps the flag to its own Outcome enum, and builds the order position itself from row.massPerMetre. TForm8 then switches over that enum to choose between an information box and the RopeMass floating-point error. I want ropeResult to return the shared Outcome, as hookOutcome now does. An overflow becomes Outcome::floatError(errors::Arithmetic::RopeMass). Success is Outcome::done with ordered lines: mass first, then area, then one line per breaking force. TForm8 can then call showFailure with whatever the tab hands back. I considered keeping RopeResult and wrapping it in the tab, but that just moves the translation around.

The order position also belongs in the outcome. When massPerMetre exists, I set the position's length, the metre unit and the mass per metre. I leave product and description empty, because only the tab knows the tab path and the diameter/standard text. The tab fills them in afterwards. When there is no mass data, the position stays default. The tab reads lines by index with value(), so a short list yields empty text rather than a crash. Tests should pin down the line order, the "нет данных" fallbacks, the floatError status on overflow, and the presence of a position only when the mass is known.